Our Windows file-API conformance tests check that deletion works and that deletion refuses what it should, but nothing covers what happens while another handle has a file open. On Windows, an open handle that grants only FILE_SHARE_READ blocks DeleteFileA and blocks CopyFileA from overwriting the file, and both fail with ERROR_SHARING_VIOLATION. Reading and copying from the file still work. Once the handle is closed, overwriting and deleting the file work again. Apps rely on this, so we want a test that pins it down.

Today the suite exercises FileDeletion but never holds a handle open across a file operation, so sharing-mode enforcement is unpinned. I'll add a FileSharing test in the same style. It makes a scratch folder with conformance::NewScratchFolder, writes two small files with WriteWholeFile, and opens "held" with GENERIC_READ and FILE_SHARE_READ only. While that handle is open, DeleteFileA on it must fail and CopyFileA onto it with bFailIfExists FALSE must fail too. Both must report ERROR_SHARING_VIOLATION, not access denied or some generic error. I call SetLastError(0) before each call so a stale code can't make the check pass by accident. Reading must still be allowed, so copying "held" to a new file has to succeed and the copy has to contain the original bytes.

Then I close the handle with CloseHandle and check that the restriction goes away: copying "other" over "held" now succeeds, ReadWholeFile shows the replaced contents, and DeleteFileA succeeds. The test only needs the existing conformance helpers. Whether the implementation under test already tracks share modes on open handles still needs a look. If it doesn't, the deletion and copy paths elsewhere probably need to consult open-handle sharing state, and this test is what will show that.